There is only "Save As": every save opens the file dialog, and it clears the current rib file's path. Users want a plain Save that writes the open rib components file in place. Save As should propose that file's folder and name.

Today saveProject clears project.projectPath and resets saved. It then picks the initial folder from readLastOpenMrv, falling back to airfoilFolder, and always asks through platform.saveFile. So the rib loses its notion of "its own file" at every save, and a quick save is impossible. I'll pull the writing into a helper that sets projectPath and calls writeProjectFile. If the write throws, it restores the previous path, so a failed save doesn't leave the project pointing at a file that was never written. After a successful write it updates the folder, the file name, modified, saved and the caption. Save As then just chooses a path, preferring ribFileFolder over the last-open folder. The new saveProjectInPlace writes to projectPath when it has one and otherwise behaves as Save As.

Other parts must change with this. Clearing the state has to drop projectPath, or a stale path would survive a reset. A Save command needs registering. confirmDiscard can then offer Save through a hook. I'm also adding an airfoilCaption so the language switch can restate it. Tests should check that Save with no rib file falls back to the dialog, that Save writes in place without prompting, and that a failing write keeps the old path.